In the handshake budget tests, the second source address is called `kPeer`. That suggests a known peer with a session, yet the budget only ever treats it as one more address sending handshake initiations, just like the flood source. The name should say what the address is so readers do not assume a peer gets special treatment. No test behaviour should change.

Two tests use `kPeer`, which is 10.0.0.2 port 51820. In BurstThenRatePerSourceAddress it shows that another address has its own bucket: 5 of 10 are admitted at t + 1050, while another port of the flood address gets 0. In AtMostAFixedNumberPerTurn it shows that after `turn_begin` a fresh address is admitted again, once a turn has used up `kHandshakesPerTurn`. In both places it is only a source of initiations that the budget keys by address. Nothing in these tests gives it any standing as a peer. Next to `kFloodSource`, the name `kPeer` reads as if the budget told trusted peers apart from strangers, and these tests give no sign that it does.

I am renaming it to `kInitSource`, which pairs with `kFloodSource` and names its role. I considered keeping the name and adding a comment, but the misleading word would still sit at every use site. The constant lives in the file's anonymous namespace, so the rename stays inside this file. The address, port and every expectation stay exactly the same, so the tests pin down the same per-address burst, refill and per-turn limits as before. I will check that no other use of the old name remains in the file.